Every simulated device builds its default KLEN tape in the SimKlen constructor. That tape is 1000 generated lines, built through GenerateTape with its default spec. Most simulated devices never stream anything, so the work and memory are spent for nothing whenever a device is created. The default tape should only be built when someone actually needs it. Tape(), the SKLEN read path and SetTape must behave exactly as before. The comment on the block count line should also state correctly how the closing "0" is numbered.

Right now the SimKlen constructor initialises tape_ with make_shared of GenerateTape(). Per the header comment that is 1000 lines. Every SimDevice that owns a SimKlen pays for it, even though most never receive an SKLEN. HandleRead copies tape_ under mu_ in the same locked block where it snapshots faults_, blockSize_ and paced_. Tape() returns tape_ under the same mutex.

I'll leave tape_ null at construction and treat null as "the default". Tape() is the single place that fills it: under mu_, if tape_ is null, it generates the tape and stores it. Because Tape() is const, tape_ has to become mutable, the same as mu_ already is. HandleRead then calls Tape() before taking its own lock, instead of reading tape_ directly. That keeps all creation in one spot, and it avoids locking mu_ twice, since the mutex isn't recursive. SetTape still just replaces the pointer, so a tape set before first use means the default is never built.

Doing the generation while holding mu_ is acceptable, because it happens once, and it rules out two threads both building the tape. HandleRead now reads the tape pointer and the other settings under two separate locks. A concurrent SetTape could slip in between, which is a small window and probably harmless. Anything else in the file that reads tape_ directly still needs a look, since it would now see null. A test should check three things. Tape() on a fresh SimKlen returns 1000 lines. SKLEN streams that default tape. SetTape before the first read wins. I'll also fix the Count comment: the closing "0" takes the index after the last block, not -1.